Parts of the C++ sources, including the species-garden tool test and the leaf and bark drawing code, are out of step with the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. I want these files brought back into line with the formatter so that later edits don't produce unrelated whitespace churn in review.

In the test `SpeciesGarden.ReportsExportsAndDrawsThroughTheTools`, two calls to `RunTool` are wrapped differently from the formatter's output. For the `report` run, the call is split right after the `=` and the whole argument list sits on a single continuation line. The formatter instead keeps `RunTool(` on the declaration line and puts the arguments on the next line. The `fromSource` run has the opposite problem: it opens `RunTool(` on the first line, while the formatter breaks after the `=`, starts a new line with `RunTool(`, and aligns `dir / "err.txt"` under the first argument. The later `fromAnywhere` call already uses the break-after-`=` form, so it can probably stay as it is. The related drawing sources have the same kind of drift: over-long single-line returns and conditionals, and `cv.Paint` calls whose lambdas are crammed inline with a trailing `true`.

My plan is to rerun the formatter and accept what it produces rather than wrap lines by hand. That keeps the result reproducible. This is whitespace only. Every command string, path and assertion keeps its exact text, so behaviour does not change. No new test is needed. The existing test should pass as it does now, and a formatter check over these files should come back clean.